The bridge tests carry their own copy of a loopback HTTP server just to serve an HTML page, duplicating the shared test-fixture server, which can only answer with text/plain. The shared server should be able to serve HTML too, so the duplicate can go.

Today LoopbackServer in the shared desktop fixture builds a fixed reply with "Content-Type: text/plain", an optional "Access-Control-Allow-Origin: *", then Content-Length and "Connection: close". The bridge test file carries a near-identical PageServer whose only real differences are a "text/html; charset=utf-8" content type and a url() helper returning the loopback address with "/page". Rather than keep two socket/poll/accept loops in sync, I want one server whose content type can vary.

I'll add a content_type parameter that defaults to "text/plain" in the header, so existing two-argument callers keep the same header. I'll also give the fixture a url(path) helper, taking the path explicitly rather than hard-coding "/page". Then the bridge test's RemotePagesAreRefusedWhateverTheyClaim constructs LoopbackServer with allow_any_origin false and the HTML type. PageServer goes away, along with its now-unused socket, poll, thread and atomic includes. That test should still show the framed remote page and the loaded page both refused.